When the settings file describes a smaller plant than the data file holds, for example fewer units, suspensions or sensors on a site where a sensor was left out of the settings, loading quietly skips everything that does not fit. The next save then writes only what the plant holds, so those readings are lost for good. I want them read and kept with the plant, written back unchanged by every save in the file's order, and the operator told once at load how much lies outside. Numbers beyond the largest possible plant should count as damage and stop the reading.

Today LoadDataFile fills the series of sensors the file names and skips any element beyond the plant's counts without a word. The header even promises this: a file of a larger plant loads the part that fits. The snapshot for a save lists only the plant's suspensions that have points, each sensor as a View of its series. So one load with a too-small settings file followed by any save, including the background writer's, throws away every suspension and sensor outside the plant. LoadDataFileSized works the same way past 256 units, 72 suspensions and 12 sensors, and marks that with beyondLimits.

I can see three ways to handle it. I could refuse such a file, but then the operator can't work until the settings are fixed. I could grow the plant to fit the file, but the plant's shape belongs to the settings, and sensors the settings don't describe would start being polled and shown. I prefer to keep the outside elements as parsed data: for each device its Addr, No, SilosName and sensors, and for each sensor its TTITPoint list, ordered by Addr, then No, and sensors by No. When the settings are fixed, the next load brings it all back into the plant. Keeping parsed points instead of raw text lets the writer emit them in its own format and merge them with the plant's devices in file order.

The kept data has to survive the background save. It lives on THardConfig as a shared_ptr to a const object, which the main thread sets at load and never changes in place. SnapshotDataFile copies the pointer into the snapshot, so the writer's copy stays alive even if a later load replaces it. Each snapshot sensor then carries either a View or a pointer to kept points owned by that copy. There are two kinds of outside element. A whole suspension the plant lacks is written with its file SilosName. Sensors beyond a suspension's count that the plant does have are written under the plant's device, with the plant's name. A load replaces kept elements with the same numbers. Because Addr and No are now carried through as read rather than only as plant indices, I'll widen them to int64_t in the snapshot.

The cap has to move so the keeping stays bounded. The maximum counts become named constants in hardconfig.h. A number beyond them, more sensors in a suspension than it can carry, or nesting deeper than device, tit and point is damage: the reading stops there, and the message names the element and its line. DataError gets an offset that can be kNoOffset when the whole file is the problem, so the message wording changes a little and the damaged-file test should look for "смещение " without the parenthesis. LoadDataFileSized loses beyondLimits because such a file is refused. The scanning helpers in the reading code (SkipMarkup, ScanStartTag and the prefix checks) probably belong in a shared scanner, and I'll move them out.

DataLoadResult gains counts of kept devices, sensors and points. One red line comes from a function the tests and callers can compare against, and it spells out the counts of suspensions, sensors and points. The doc comments at the top of the header and on LoadDataFile need to say all this.

The test should save a 3×3×8 site where some sensors have no points, then load it into smaller plants: fewer sensors, fewer units and suspensions, smaller in every count, and no plant at all. For each, it checks that the load is whole, the kept device count, that points plus kept points equal all the site's points, and that there is exactly one red line matching that function. Then it saves directly and through the snapshot and checks that the file matches the original. The existing larger-plant test should check its kept counts too.